The model-based test writes its first file for each seed by building a window driver with no window at all, only to reach the driver's file-writing helper. That is awkward and depends on a driver that was never meant to exist without a window. The helper should also treat a short write as a failure; today only an outright write error counts. There is also leftover debugging in row selection, gated on an environment variable, that should go now that tracing is handled elsewhere. The includes need tidying too.

Right now the driver's file support is split in two. A static `quotedLines` turns the lines into bytes, quoting every field and doubling embedded quotes. The member `writeFile` joins `m_folder` with the name, opens the file with truncation, and returns an empty string only if opening fails or `write` returns a negative number. The model test needs a file before any window exists, so it calls `WindowDriver(nullptr, m_folder->path()).writeFile(...)`. That builds a driver around a null window only to borrow its folder, which is fragile if the constructor ever starts using the window.

A static function that takes a full path fits the real need better: quote the lines, write them, and return the path or an empty string. `writeFile` can then become a one-line wrapper that builds the path from `m_folder`, so existing callers keep their behaviour. I could have left `quotedLines` public and let the test do its own `QFile` handling, but that would copy the open, write and check logic into a second place. Since nothing else needs the bytes alone, the byte helper can fold into the new function. While I'm moving the write, I'll compare its result with `bytes.size()` instead of checking for `< 0`. A partial write would produce a file that reads back as different lines and show up later as a confusing model mismatch, so it should fail here. The header comment must say that the path is answered, and that it is empty on failure.

`selectRows` still has a `TABWRIGHT_MODEL_DEBUG` block that dumps model and header state. The model test's documented trace option, `TABWRIGHT_MODEL_TRACE`, now covers following a run, so this block is dead weight and I'll remove it. I'll also sort the Qt includes and drop `QToolButton`, which this file probably no longer uses. A build will confirm that.

On the test side, the model test's call site changes to the static call with `QDir(...).filePath(...)`, and its existing empty-path check keeps reporting "the first file could not be written". A run should confirm that each seed's first file still reads back as the model's lines, with fields containing quotes intact. An unwritable path should give an empty string.